The speech layer has no way for callers to tell an engine ahead of time which texts will be spoken soon, so engines cannot warm up for them. Callers want to pass such a hint, and the hint should reach the engine only when one is already ready. It should never open an engine or be queued while waiting for one.

Today the fake engine in this test only records open and say calls into the journal, and the chooser forwards speak to whichever engine is ready. Before an engine is ready it keeps only the latest few texts and says them in order once one is. There is nothing for preparing. I want prepare to sit beside say on the engine interface. On the chooser, prepare should forward only to an engine that is already ready. If none is, it does nothing: no engine gets made and nothing is queued. Buffering hints would let stale prepares pile up behind real speech. Making an engine just to honour a hint would defeat the point of a cheap hint.

The fake engine overrides prepare and logs "prepare" with the texts joined by '|'. The new test starts a chooser and calls prepare straight away. It checks that made is still empty. Then it speaks "welcome", which opens engine "a", and prepares again. The journal must read open, say, then exactly one prepare, which proves the early hint was dropped and not replayed. The engine base class and the chooser still need the matching virtual and the forwarding code.